The C++ sources are formatted inconsistently. Brace placement for classes differs from file to file, short constructors and one-line functions are sometimes split and sometimes not, and long lines wrap in different ways. We want one style applied everywhere so that reviews and diffs stop carrying formatting noise.

This file holds `Lugares`, which hands out places on the answer pages. Its style drifts from the rest of the project in three ways. The opening brace of the class sits on the same line as the name. The trivial constructor that only initialises `l_` is spread over several lines. The long `pintarTexto` call that computes `arriba_` runs past a comfortable width, with its continuation indented in an ad hoc way. I am normalising formatting only. I put the class brace on its own line and collapse the constructor onto one line. I break the long call after the rect argument, align the alignment argument under the opening parenthesis, and give the added `l_.mm(8)` a deeper continuation indent.

The same rules have to apply across the other sources and tests too: class and struct braces, one-line bodies, trailing-comment spacing, include ordering, and long-line breaking. Nothing changes semantically. The existing tests should still pass unchanged, and a format check over the whole tree should come out clean.